Callers walking the dot messages in a text cannot stop early: every message is handed over until the text ends or a malformed report appears. They also cannot tell which character, such as '*', came after the second number. They need both, with the current behaviour kept for existing callers.

Today ScanDotMessage steps past the character after the second number without recording it, so the '*' or whatever stood there is lost to the handler. ForEachDotMessage calls a void handler for every message and only returns on a non-message scan. I am adding a trailing field to DotMessage, left 0 when the text ends right after the number, and having the scanner store the consumed character there.

For early stopping I could give ForEachDotMessage itself a bool handler, but that breaks every existing caller. Instead I am adding ForEachDotMessageWhile with a bool-returning handler, which stops as soon as the handler returns false, and reducing ForEachDotMessage to a wrapper whose lambda always returns true. The short-remainder clearing after invalidBefore has to stay on the same path. Tests should pin down that iteration ends immediately on false, and trailing for '*', for another character and for end of text.